Every MP3 is scanned frame by frame to find its length, even when its Info/Xing header already gives correct frame and byte counts. The header's figures should be used when they truly describe the file. Files that are cut short or joined with cat must still get a scan, so their lengths stay correct.

Today xanalyzer_process_file always calls ScanMp3Length and never trusts the Info header. The reason given is that files joined with cat keep the first file's header, and damaged files lose frames. That is a fair worry, but it costs a header-only scan on every good VBR file. The header's byte count is the check: if it agrees with layout.AudioBytes() both ways, the header stands for the file. I allow a tolerance of two frames. A frame's size is the larger of the first frame's bytes and x.bytes / x.frames. I use std::llabs, so a file that is too long (joined) and a file that is too short (truncated) both fail the check. Headers with zero frames or zero bytes, or none at all, fail too.

When the header matches, samples come from mpg123_length and frames from xing.frames. Since mpg123_length may return a non-positive value, I add a shared check that rejects samples or frames of zero or less on both paths. The old corrupt fixture overwrote bytes but kept the size, so it would now pass the check and take the header path. The fixture probably should remove bytes instead, as a broken copy does. Tests should check that joined.mp3 and corrupt.mp3 still go through the scan, and that a clean file with an Info header gets the same length as a scan.